The real-file test for the MP3 converter reaches beyond its subject. Besides the GStreamer conversion graph on ffmpeg-made files, it also drives the conversion thread through a full job hand-over, and its opening comment says so. This mixes two concerns in one suite and couples the converter tests to the thread. The same kind of drift has crept into other test files. I want this file to cover only the conversion graph, so a failure here points at the converter and the file says plainly what it covers.

Right now the file opens by saying it covers the conversion graph on real files and the conversion thread that drives it. Most tests call TGstMp3Converter directly. One example is the test checking that cancelling, or a time limit, ends a conversion, reports "the conversion took too long" and leaves no partial target. The odd one out is Mp3ThreadWithGstreamer. It builds a TMP3Thread around a real converter and queues three jobs: a junk .avi, a missing one and a good sine file. It then waits up to 60s for Converted() plus Failed() to reach 3 and checks which .bak files and raw recordings survive. That test is about the thread's bookkeeping, not the graph.

I will remove that test and the audio/MP3Thread.h include it alone needed, and cut the header comment down to the conversion graph. I am removing the test rather than moving it into this file under another name, because keeping it here would leave the coupling in place. Before deleting it I still need to check whether the thread's rule is covered elsewhere, probably in the MP3 thread's own tests with a fake converter. That rule is that a failed job keeps its raw recording while the next job still replaces its own. If it is not covered, that coverage has to be added where the thread is tested. The other includes and helpers (TempDir, WriteFile, Make, ExpectConverted) stay while remaining tests use them.

This is part of a wider clean-up. The session test drops its process-list check and points to tests/app/program_identity_test.cpp. The PipeWire mix test drops its restart test and points to tests/audio/pulse/capture_test.cpp. The encoder-settings and recode-thread tests also lose cases. After removing this test, the remaining converter tests should still build and pass without the thread.